Reading a point file back in works, but the counting routine reaches into shared program state piece by piece through several separate hooks. The header is parsed by private code that other readers may not share. I want one read to hand back its outcome (status, point count, header values and the rebuilt radial histogram) so the window commits it in one place. Every reader should agree on what a damaged header is, and a header without a usable extent should not leave the points with no histogram to land in.

Today `readPointFile` fills a `PointFileSteps` with three callbacks: `opened`, `headerExtent` and `histogramReset`. It then gets back only a `PointFileCount` enum and reads `globals().run.nPoints` afterwards, so the counter and histogram are probably filled inside `countPointFile`. The order the hooks fire in is implicit. The header parser in the point-file code is private, so another reader could judge the same header differently.

I'll replace the hooks with one start callback that runs once the file is open, before any point. It receives the parsed header, or none, and returns an empty histogram for the reader to fill. The result carries the read status, the point count, the header and the histogram. The caller then sets `nPoints`, `maxPsi2` (0 when there is no header) and `radial.histogram`, and sets `loadedFile` only on `Complete`. If the file can't be opened, I return early. That is fine because `setBusy(true)` lives in the start callback, which never ran. The extent gets adopted, both in `globals().orbital.extent` and in the extent text, only when it is above 0. Otherwise the current one stays, so the histogram still has bins.

The histogram becomes a value type with its own `add`, and `resetRadialHits` now builds a fresh one. The existing read test should check `histogram.hits`, `maxHits`, `maxBin`, `maxPsi2`, the label and the extent text. A codec test should show that non-whole, negative or out-of-range counts, short headers, NaN and trailing junk are all rejected, and that a header and a point line round-trip.